Damaged or unusual images in the archive are being written off as unreadable, or lose their size or capture date, even though the information is still there. A JPEG with a broken ICC profile or other damage loses its EXIF. A PNG cut off in its last chunk, or missing its end chunk, loses everything. An OS/2 BMP gets a wrong size, a top-down BMP gets a negative height, and a truncated WebP gets no size at all. Qt's image readers also print warnings on stderr for these files. Each such file should keep whatever size and EXIF it still has, and it should do so quietly.

Today read_with_exiv2 wraps opening, readMetadata, the size and the EXIF in one try block. Any exception throws the whole reading away and returns nothing. The fallback, read_size_with_qt, then asks QImageReader for the size of a JPEG, GIF or BMP. This happens after libheif has also turned the file away. For a JPEG, a broken ICC profile is enough to lose the EXIF even though the EXIF segment is intact. For a PNG there is no fallback at all, because Qt's size() walks every text chunk and a damaged one can take seconds. So a PNG truncated near the end becomes unreadable, although its header and any complete EXIF chunk were already parsed.

The key observation is that Exiv2 reads front to back and keeps what it has parsed when it throws. I want to separate opening from reading. If opening fails or the type isn't one Exiv2 reads, I return nothing as before, and HEIF and the short-file path get their chance. Otherwise I run readMetadata in its own try and record whether it completed. Then I collect pixelWidth, pixelHeight and exifData in a second try that clears them on failure. An Exiv2Reading struct carries the type, the complete flag, the size and the ExifData. Once a file is recognised, an empty result is final and reports unreadable. It does not fall through to libheif.

Per-format completion then fills the gaps. For JPEG, when reading was incomplete or the size is missing, I don't want to hand the file to Qt. Instead a small marker walker in its own jpeg_header unit reads up to the first frame header and keeps the first APP1 Exif payload, in time bounded by the file length. Its EXIF goes through a shared decode_exif_block. heif_exif already has that try/clear decode logic, so I move it out and the HEIF path reuses it, with the size cap renamed to MAX_EXIF_BYTES. For BMP I always take Qt's size, because Exiv2 reads the 16-bit fields of the OS/2 core header as 32-bit. A negative height means top-down storage, so I take its magnitude, rejecting zero and INT_MIN. GIF and WebP take Qt's size only when Exiv2's is missing, which covers a truncated WebP. I create the QImageReader with an explicit format and autodetection off, so only that one plugin's header code runs.

Exiv2 doesn't recognise GIF and BMP files shorter than about 80 bytes. Rather than let Qt guess the format, the last resort checks the first four bytes for "GIF8" or "BM" and uses the same helpers.

Qt's image plugins log warnings for damaged files, just as Exiv2 would. So the once-only setup, renamed to set_up_readers, also sets a filter rule disabling qt.gui.imageio warnings. That filter applies to the whole process, so the header comment must say so, along with a description of what damaged files keep. The test helper that builds a JPEG segment also moves into the shared fixtures, since the JPEG tests need it too.

Tests should cover several cases. A PNG cut in its final chunk, and one without IEND, should keep its size and the EXIF of a whole eXIf chunk. A JPEG with a corrupt ICC segment should still report its camera and date. An OS/2 bitmap and its top-down twin should report the true positive dimensions. A truncated WebP should keep its size. Tiny GIF and BMP files should still be readable. Garbage in the EXIF block must still leave the image readable without a capture date.